The SDL adapter trims port names for its catalogues itself, cutting each full name to fit the platform's name length without splitting a UTF-8 character. Catalogue names are moving to one shared place for port naming. That place also has to read device names saved by an earlier version and save them back under today's names. The SDL adapter should keep only the decision of which ports are its own. Its process-service tests should cover only what it still owns.

Today sdlplat::CatalogName copies the full port name and cuts it at plat::kMaxPnameLen - 1 bytes. Before cutting, it backs up over continuation bytes so that no multibyte character is split. The SDL process-services test pins this down with a CJK name that loses its last character whole and a 40-byte ASCII name cut to 31 bytes. The header now says catalogue names come from port_names.h. So I drop CatalogName from sdl_platform.h and from its source file, along with the platform.h include it needed only for kMaxPnameLen. What remains there is IsOwnPort, so the file's header comment should say only that it decides which ports are the program's own.

In this test file I delete the SdlNames.LongNamesAreCutOnACharacter case and keep OnlyTheProgramsOwnClientsAreItsOwnPorts. I also change the opening comment from "port names" to "its own ports". The UTF-8-safe cutting still needs a test. It probably belongs beside port_names.h, and I need to check that one covers it there. Without that, the no-split edge case goes untested.